Data windows draw their own labels and check box texts, so the access keys marked in them (such as "&Name") do nothing. Alt+letter does not move the focus to the labelled field or tick the box, and the ampersand is not drawn as an underline. Windows built from data windows therefore cannot be driven from the keyboard the way ordinary forms can. The accessibility checks also report their fields as unreachable.

At present the data window's view paints every text object and check box text itself with plain drawText, so the "&" marker in a text is never turned into a mnemonic and nothing grabs the key. I want the control to keep a list of access keys: a check box column's "checkbox.text", and every text that labels a column. A text labels a column when it is named "<column>_t", or, in a freeform detail band, when it is the field with a positive tab sequence that stands after it on the same line, or failing that the nearest one below it. Each key is grabbed on the view's widget as a window shortcut. The widget's event() sends QShortcutEvent to a handler that takes the shortcut id and the ambiguity flag.

The keys have to be grabbed again whenever the layout changes, so setDataObject calls the grab function, and it releases the old ids first. Painting should underline the key only on a screen device and hide the marker on pages and prints. The handler has to honour ambiguity, so a repeated Alt+key cycles through clashing targets instead of always landing on one. The view also publishes the key texts through the "accessKeyTexts" property, so the missing-access-key check counts these fields. Tests should check that the right column gets the focus or the tick, that "_t" naming wins, that grids use only the naming rule, and what the property contains.